After a large import, the books and history views reload the whole table even though the import only adds rows. Import writing also spends a noticeable share of its time copying pages for savepoints. Both make large imports slower than they should be. The wanted outcome is a faster import and a faster refresh afterwards, with the same rows shown.

Today BooksReread calls Refresh on the books and history data sets for every kind of change. For an import that reloads every row when only new ones were appended. The data set is getting a way to read only the rows past the last one it holds. When the change kind is Imported I will call that instead of Refresh. That read falls back to a full Refresh when another connection has committed since the last read or the columns changed, so BooksReread does not need to decide that itself. It throws ESqlError as Refresh can, and the existing catch of EPlatformError probably covers it. That still needs a check against the error hierarchy. Every other change kind keeps calling Refresh.

In the import cache, kGroup sets how many books go under one savepoint. A savepoint copies each page a group first changes, so with groups of 128 those copies take about a tenth of a large import. I am raising kGroup to 1024. Fewer, larger groups copy fewer pages. The cost is that a failing book's group is written again one book at a time, and that group is now bigger. A test should check that an import refreshes to the same rows as a full Refresh would. It should also cover an import where one book fails inside a group, to confirm every other book in that group still lands.